When a print job's progress box appears, a Return keystroke that the user meant for the screen behind it cancels the job, because the box's Cancel button takes Return. Only a deliberate click on Cancel, or Escape, should stop printing. The cancelled-job test should also prove that Return leaves the job running.

SystemPrinter::ShowProgress builds an application-modal QProgressDialog with the cancel button text "Cancel" and shows it at once (minimum duration 0). The dialog makes its own push button, and that button can become the default or auto-default, so a Return that arrives as the box comes up counts as a click and cancels printing. I will hand the dialog my own QPushButton through setCancelButton, with autoDefault and default both off. That keeps the button and Escape working, and Return no longer reaches cancel. Blocking Return with an event filter is the other route, but it is more code than turning off the defaults.

The existing PdfPrinter test, CancelledJobSaysWhatStays, finds the visible progress dialog in a singleShot and cancels it. Before that cancel, it should send a Return KeyPress and KeyRelease to the focus widget, or to the dialog if nothing has focus. It should set `shown` only if wasCanceled() is still false afterwards. The test then cancels as before, so the rest of what it checks still runs. It needs QKeyEvent included.